A host using the VNC client cannot say which security types it will accept, or in what order. It also cannot supply a username for types that need one, or pin the server's RSA-AES key. Users need to set these by name through vnc_set_option, as "security", "username" and "rsa-pin". Bad values should be rejected with a clear message. A build without RSA-AES support should say so plainly.

Today vnc_set_option handles names like "encodings" and the compression and quality levels, and reports bad input through option_error. Nothing lets a host pick security types, so the client makes its own default choice. I am adding three fields to vnc_options: a vector of security types, a username, and an rsa_pin. An empty vector keeps the current behaviour. For "security" I follow the same style as the encodings parser. I split on commas and spaces, map each token through vnc_security_type_by_name, and reject the whole value if any name maps to zero. An empty string gives an empty list, which restores the default. "username" is stored as given.

"rsa-pin" depends on the build. With QV_HAVE_GCRYPT, an empty value clears the pin. Any other value must pass vnc_rsa_pin_valid, and the error names the expected form, sha256:HEX. Without gcrypt, the option fails and says the build has no RSA-AES. Tests should check that unknown names are rejected, that separators and empty tokens are tolerated, that a malformed pin is refused, and probably how the handshake then honours the chosen order. The handshake code that reads these fields still needs a look.